When rewriting a drawing's header fails at the final rename step, the drawing stays intact, but a backup file is still left behind. That backup is of a rewrite that never happened. A failed rewrite should leave the folder as it was: the drawing itself, with no stray backup and no temp file.

In ZeiKopfSchreiben, the new header goes into tmp. The old file is copied to bak with dateikopieren, and then plDsUmbenennen moves tmp over alt.pfad. Both steps sit in one condition. On failure, that condition only deletes tmp and returns ERROR. So if the copy succeeds and the rename fails, bak stays on disk. It is a copy of a drawing that was never rewritten, which breaks the rule in the comment that the backup holds the old file of the drawing rewritten last.

I split the condition so each failure cleans up only what exists at that point. If the copy fails, I delete tmp. If the rename fails, I delete both bak and tmp. Since the rename did not happen, alt.pfad still holds the drawing, so removing bak loses nothing. Whatever bak held before was probably already overwritten by the copy. The existing failure test should also check that the folder holds exactly one file afterward. That pins down that no backup survives a failed rewrite.